The shipping desk window, where invoices are scanned for loading, gives no way to change operator when the desk is set to require an operator login. At a shift change the next person has to restart the program to log in. The window title also does not say who is logged in, so scans cannot easily be tied to a person. Operators should be able to log in as someone else from the window's menu, and supervisors should be able to reset operators' passwords there. The title should show the current operator. None of this should appear on desks that do not require login.

The expedition window, TfrmExpedora, builds its popup menu pmMenu in the constructor. It wires the shipping manifest action there. FormCreate reads the EXPEDORA parameters and the desk settings through LerAjustesDaBancada. Nothing in the window deals with operator login. The title is the fixed text "Atualização de Embarque de Notas Fiscais", and the only way to change operator is to restart. LoginOperador already exists and seems to provide Exigido, Entrar and RedefinirSenha. So the work is probably to reach that module from this screen rather than to build a new login flow.

I'll add two actions to pmMenu in the constructor, "Trocar operador" and "Senhas dos operadores", and keep them hidden at first. I won't build them conditionally, because whether login is required is only known once FormCreate reads the configuration. Creating both actions up front and switching their visibility on LoginOperador::Exigido() keeps the constructor free of database access. The actions also always exist, so no null checks are needed later. TrocarOperador goes in the public section so other code, such as a shortcut, can call it for a shift change. Each call is wrapped in ErrorDisplay::guarded, so a failed or cancelled login reports an error and does not break the scanning screen. Afterwards focus goes back to edCodBar so the scanner keeps working.

MostrarOperador rebuilds the title from Sistema()->Usuario. If the user is empty it shows the plain title, and it adds no dangling " - Operador:" suffix. TrocarOperador refreshes the title even when the login throws, which is harmless because it shows whoever is current. I should check whether Entrar leaves Usuario unchanged on cancel. When login is not required, FormCreate leaves the title alone. A test should pin down that both actions stay hidden when login is not required and become visible when it is. It should also check the title with and without an operator name, and that focus returns to the barcode field after either action.